The tinyproxy and dante test peers each carry their own copy of the same plumbing: temporary directory, chosen port, daemon process, stopping on destruction, and the diagnostics text. A squid peer is coming too. That shared part should live in one place, so each peer only describes its own daemon's configuration and command line.

Today DantePeer and TinyproxyPeer each hold a TempDir, a port_ and a DaemonProcess. Each deletes copying, stops the process in its destructor, picks a port with FreeLoopbackPort and rejects an empty binary. Each then spawns into name.out, waits for WaitListening, and builds Diagnostics from name.out and name.log. The only differences are the daemon name, the log file name, the config contents and argv. A third daemon would copy all of it again.

I'll pull this into a base class in DaemonProcess.h. It owns dir_, port_ and process_ and is built from the name and log file. It offers Port, Stop and Diagnostics publicly, and protected helpers to pick the port and to launch. dir_ stays protected because the peers write their config into it. Member order matters: the process has to be declared after the directory so it goes, with its helpers, before the directory is removed. A protected non-virtual destructor is fine because nobody deletes a peer through the base. The Diagnostics text has to stay as it was for both daemons.